Several lines in the users-administration header run past the line length the rest of the project follows: the constructor with its initialiser list, and the Split declaration with its long pair-of-vectors return type. They should wrap like the other reformatted sources so the code reads consistently and diffs stay narrow.

The header for UsersAdmin has two declarations on single long lines. The constructor puts its initialiser list on the same line as the signature. Split spells out the full std::pair of two std::vector<GroupEntry> return type and then the parameter, all on one line. The other sources are being wrapped to one column limit, and these two lines are the ones that go over it. The change is whitespace only. It changes no signatures, comments, or behaviour.

For Split, I put the return type on its own line and the name on the next. That matches how the definition in the source file is being wrapped. I don't add a type alias for the pair, because that would be a new name rather than a formatting fix. The constructor gets its initialiser list on an indented continuation line. No test is needed beyond confirming the project still builds and that no line goes over the column limit.